The limit on password guesses for sign-in and for password-protected links holds only when attempts come one after another. Many attempts sent at once all get through before any failure is recorded. Simultaneous guesses should get no more tries than the same guesses made in sequence.

Today login calls guesses.check, looks up the user, verifies the hash outside the lock (this takes tens of milliseconds), and only then calls failed or succeeded. Every request that arrives during that window passes check, so a burst of guesses against one target all reach the hash. Holding the lock across the hash would serialise every sign-in, which I don't want. Instead, the limiter should count attempts still under way as failures to come, so begin refuses once failures plus running attempts reach the limit.

An attempt then has to be ended exactly once, including when a store lookup throws. So begin returns an Attempt whose destructor ends it as neither failed nor succeeded. If the address refuses, begin must release the target slot it already took. LinkService::passwordMatches moves to the same pattern. A test should run eight parallel logins with failuresBeforeWait set to 2, and expect at most two to be checked and the rest refused.